Turning each ISO 2709 record into XML currently builds a full tree of nodes for the document, even when the record is only read so that it can be written out again. Making and freeing those nodes costs more than the rest of the conversion. I want records, and text read in the simple plain shape, held in a cheaper form. Readers should still see the same read-only walk of names and values, and real nodes should be made only when something asks for them. The output must not change, including elements that are dropped when a record goes over its length budget.

Today a `WalkStep` holds pointers to the node's own `std::u16string` name and value, and `TreeWalk::walk` fills them with `&n->name` and `&n->value`. That only works while every text lives in a node. I want a tree kept as a flat array of steps with one shared character store, and it has no string objects to point at. So the step has to carry a `const char16_t*` plus a 32-bit length for the name and for the value. `TreeWalk` then fills these from `data()` and `size()` on each node and attribute. `name()` and `value()` keep returning the same views, so readers of the walk do not change.

The flat tree grows its character store while it is being built, so pointers taken mid-build would go stale when the store reallocates. Each step therefore records offsets into `chars_` in `at_`. `finish()` turns those offsets into pointers once, when the top element closes. This is why the steps are readable only after that point, and it is worth stating in the class comment.

The sink for ISO 2709 still needs the budget rollback that the node tree gave it: close the element that is still open if needed, then drop the last child of the open element. In the flat form, that last child is found by starting after the parent's attributes and stepping over `children` subtrees, using each step's `size`. Everything from that step on can then be truncated. The characters truncate at `at_[last].name`, because a subtree's characters begin with its own step's. This holds for text steps too, since they record the current end of the store as a zero-length name. If nothing is open, or the open element has no children, there is nothing to drop. `endValue()` has to run first so that a pending value is sealed before we cut.

When nodes really are wanted, `build()` replays the steps through `TreeBuilder`. It keeps a stack of the step indices where open subtrees end, so it can close them. It reads attributes from the steps that follow an element, and treats any other non-element step as text, since only elements, attributes and text are pushed. It does not mutate the flat tree, so it can be `const`.

Elsewhere, the sink becomes `FlatSink` over a reusable `FlatTree`, which saves the room between records through `clear()`. The plain-shape parser is probably best made generic over its output, so that the same code can fill either nodes or a flat tree. Tests should check several things:
- a flat tree's steps match a `TreeWalk` of the tree that `build()` makes;
- a rollback over the budget removes the whole field, including its attributes and characters, and leaves later fields correct;
- empty texts and leaders come through unchanged;
- `TreeWalk` output over ordinary nodes is unchanged.